The test sources are laid out unevenly. Some loops and if-blocks put the opening brace on its own line, and some lines run past the width the rest of the code keeps to. The tests should follow one consistent layout, so reviews show only real changes and the formatter leaves them alone.

In the WritesGoWhereTheyAreKept test, the loop over cases and the `if (c.bResult)` block each open their brace on a separate line. The EXPECT_EQ that reads LastConfig back with its "the saved value is the one read back" message is one over-long line. Other tests in the project already open control-statement braces on the same line, for example the Cli and UnitConvDlg loops. So this file is out of step, and the project's formatter probably flags it. I'm re-flowing it to that style: attached braces for `for` and `if`, with the streamed message moved to a continuation line. I'm not touching function braces, since TEST bodies keep theirs on the next line.

This is whitespace only. The cases table, the CFakeStore setup, the checks on machine and user values, and the read-back expectation stay the same. The same formatting pass probably covers the other test files so the whole suite matches. The existing tests should still pass unchanged, and nothing new needs testing.